When the clock's window is covered or minimised, nobody notices that the alarm has started ringing. Nobody sees today's calendar note either. Both should also appear on the desktop as a reminder. A ringing alarm should show once, when it starts. A day's note should show when a new day begins, even if the calendar is still waiting for yesterday's note to be finished.

A second problem is the age calculator. When it is opened with its button, keyboard users cannot get into it, because focus goes back to the clock's on/off box. Opening it should put focus on its name box, the way the calendar puts focus on its note.

Today, Timer2_Timer checks the alarm and, when check.Ring is set, paints the dial red and plays the "alarm" wave. All of that happens inside the clock's own window. If the window is hidden, the user only hears the sound, if the sound is on. I want a desktop reminder as well, but only on the first ringing second. The AlarmRinging flag tells me whether ringing has already begun, so I call AppModul::Remind with reminders::AlarmRinging(NowText()) only while that flag is still false. Otherwise one reminder would be sent per tick. The reminder has to go out before UpdateNow and the half-second sound, so the message is not held up by that wait.

StartNewDay reads the alarm time of today's entry through TodaysEntryAlarm, which builds the day file path from GetLocalDateText on the spot. To also show the note, I need the same day file a second time. Asking GetLocalDateText again could return the next day if the call lands just at midnight. So I read the date once and derive the day file from it. I split the old helper into DayFileOf and EntryAlarm, and keep TodaysEntryAlarm as a thin wrapper in case other callers use it. The alarm still has to be read before Calendar().TurnToNewDay(), because showing an entry without an alarm stores "00:00".

The note is read from the same day file, not from the calendar's text box. TurnToNewDay may hold off turning the page while yesterday's note is still being typed, and the text box would then still hold yesterday's text. Reading the note needs the calendar's whole-note reader, which must not cut off long notes. That reader is moving into KalenderModul as ReadDayNote, along with FullDateText, so the reminder can give the date in words such as "Donnerstag, 5. März 2026". An empty note sends no reminder.

For Command2_Click, ToggleCompanion probably returns whether the companion window is now shown. When it is shown, I call the age calculator's FocusName. When it is hidden, focus goes back to chkOnOff as it did before. Whether ToggleCompanion really returns that, and whether FocusName exists on frmErgebnis, still needs checking in those files.

Tests should pin down five things. A ring produces exactly one reminder across several ticks, and its text carries the time. A new day with a note produces a note reminder with the full date, and a new day with no note produces none. A note is still reminded while yesterday's edit is pending. The alarm time is still taken from the entry. Opening the age calculator through Command2 leaves focus in its name box, and closing it returns focus to the on/off box.